The export-commands and share-cards sheets each carry their own copy of the same boilerplate for building a QML sheet: they check the host's engine and window, create the component, log errors, and parent the sheet to the window's content item. The two copies can drift apart. Both sheets should open through one shared path, and their behaviour should stay as it is today.

Right now showExportCommandsSheet returns false when the host has no QML engine or no window. Otherwise it calls beginCreate with the host's context. If creation fails it logs the component error string. It then sets the host as the QObject parent, sets the "parent" property to the window's contentItem before completeCreate, and afterwards looks up the "controller" child. showShareCardsSheet repeats all of this, with one extra early exit when the card list is empty. I am moving the engine/window checks, the begin/complete creation, the error logging and the parenting into one helper in a new window_sheet header. The helper takes the host and a QML URL and returns the sheet or nullptr.

The "parent" property has to be set between beginCreate and completeCreate. If the helper did its work in any other order, bindings that depend on the parent would see it unset at completion. Each caller keeps only its own concerns: the early exit on empty cards in the share path, the controller lookup, and deleting the sheet when the controller is missing. Tests should check that a null host returns false and that a host without a window returns false. In the share path, empty cards must return false before anything is created. A failed load should still log the error, and a sheet that loads correctly should end up parented to the window's contentItem.